The frame loop now sleeps until an event arrives. OSM download progress and results sent from the download threads reach the queue, but nothing wakes the loop, so the messages sit unseen until the user moves the mouse or another event comes. Each delivered download message should wake the sleeping loop promptly, so progress and completion show up without user input.

Right now `report` sends the message through the `MessageSender` and ignores the result. That was fine while the loop polled every frame. Now the loop blocks waiting for events, and a worker thread has no way to interrupt that wait. The window shell offers a wake-up in its creation context, so the entry point can hand it to the downloader. I'll keep it in a process-wide slot guarded by a mutex, because detached workers may call it from any thread at any time. I'm heap-allocating the slot and never freeing it, so a worker still running at exit doesn't touch a destroyed static.

The wake-up has to come after a successful send, never before. Otherwise the loop could wake, find the queue empty, and sleep again while the message lands. When the send fails because the receiver is gone, I skip the wake-up, since there is nothing to take. With no hook set, the worker behaves as it does today. Clearing the hook has to work too.

A test should drive the task the way the loop does, polling only after a wake-up. It should check that every message arrives, that the count of messages taken never falls behind the wake-ups, that there is exactly one wake-up per message (six), and that no more wake-ups come once the hook is cleared.